When there is no runtime folder and the shared temporary folder's name is already taken by someone else's folder, Tilso refuses to start, even though the user's own cache folder could hold its private files. Tilso should fall back to a folder in the user's cache and refuse only when that is unusable too. In that case, the error should give every reason, so the user sees why each place was passed over.

This failed-build test unsets XDG_RUNTIME_DIR and plants a folder with mode 0701 where the shared folder would go. It then expects exit code 1, one error box whose only reason is that the planted folder "has mode 0701, not 0700", no splash screen, no main window, and an empty planted folder. Once the temporary folder falls back to the cache, this setup no longer fails. ScopedTempPath is to point XDG_CACHE_HOME at its own cacheHome() inside the temp dir, and nothing stands at that path yet, so the fallback would probably succeed and Tilso would start. To keep covering the refusal and its exit code of 1, the cache must be made unusable as well.

I make the cache home a symbolic link to the planted folder. This needs no extra folder. It also turns the existing check that the planted folder stays empty into a stronger one: nothing may be written through the link either. A link is the plainest refusal to pin down. The expected box becomes the same text with a second line, "<cacheHome> is a symbolic link.", built with arg(planted, temp.cacheHome()). That fixes two things: the shared folder's reason comes first, and the cache path is given without a trailing slash. The link has to be created before TilsoLifeCycle is built. The comment at the top of the test should name the cache link as part of the setup. The error-building code probably has to join the reasons with newlines in this order, and that still needs a check against the TemporaryFolder changes.